The test fixtures for the templates window and the groups window each carry their own copy of the same scaffolding. Each has a recording subclass that writes the window's own messages down as "number(wParam,lParam)". Each creates and shows the window with a close counter, clears recorded messages, host calls and boxes, and looks up frames and frame names. Only the message filter and the window type differ between the two. I want that scaffolding shared so the two fixtures cannot drift apart and new list-style windows can reuse it. Existing tests must keep working unchanged.

The templates fixture today defines RecordingTm as a subclass of Tfrm_tm. Its WndProc override records any message between WM_TM_TEMPLATE_DELETE and WM_TM_STATUS_MOVED_DOWN inclusive, then forwards to the base class. TmWindowFixture derives from CoreModelFixture and carries its own helpers:
- a static closes() counter with count_close as the close callback
- settle(), which clears tm->messages, fake's calls and fake.boxes
- frame(i) and frame_names()
- a std::unique_ptr<RecordingTm> tm

The groups fixture has the same shape. Its only real differences are a filter made of a range plus two single messages, and the window type. The duplication is the whole problem.

I'll put the shared parts in a separate header, list_window_fixture.h. RecordingWindow is a template over the window class and a message predicate; it keeps the "number(wParam,lParam)" recording and forwarding. ListWindowFixture is a template over the recording type and owns a `window` pointer. It also holds closes/count_close, settle, frame, frame_names and a show_window() step, which resets the counter, creates the window, shows it and settles.

Each test file keeps only what is specific to it. That means a small inline predicate, tm_own_message or gm_own_message, plus a type alias. I'm passing the filter as a function in the template rather than keeping a virtual WndProc override per window, because the override is the duplicated part. Existing tests say `tm->` and `gm->` everywhere. To avoid touching them, each fixture keeps a reference member to the inherited `window` pointer, named tm or gm. That is fine because the reference is bound at construction and refers to a member of the same object.

The ordering of setup steps matters. The templates fixture installs a deterministic random source and arranges the model before calling show_window(). Its TearDown must reset `window` first, then clear the modal queue, take notes and restore the previous random source. It hands off to ListWindowFixture::TearDown last. That base probably resets the window again harmlessly before calling CoreModelFixture::TearDown. The groups fixture can then drop its own TearDown entirely.

SetUp still calls CoreModelFixture::SetUp directly, skipping past the new base. This probably works only if ListWindowFixture adds no SetUp of its own, so I need to check that. I also need to check that frame(i) returns the right frame type for each window. It probably deduces this from frames().

No new test is needed. The existing window tests are the check. They should still see the same recorded message strings, the same close counts and the same frame names, and settle must leave them starting from a clean slate as before.